Setting available_memory_size_gb to 0 for the classify step should be refused at the start, naming the parameter and ending with error 70000. It should not run on a meaningless memory budget or leave a partial kalvo_classification output behind. An end-to-end test should cover this.

The classify tool reads available_memory_size_gb and probably uses it to size how much of the image it processes at once. Nothing I know of pins down what happens when the value is zero. A zero budget can't fit even one line, so the program should refuse it before it creates any output, the same way other out-of-range parameters are refused with 70000. The check probably needs a look, or needs adding, in the classify parameter validation. The message it raises should mention the parameter name, so the user knows what to fix.

The test I want builds on the existing ClassifyE2E fixture. It runs the analitical and phenomenological steps first, because classify needs their outputs, and then sets the element to "0". It should assert three things: the exit status is fdfExitStatus(70000), the error file contains "[EC : 70000]" together with the parameter name, and no kalvo_classification directory exists afterwards. Checking for that directory is what proves the refusal happens before any output is created, not part way through writing it.